Today start-up only gets as far as one placeholder screen, which is wired straight into the window's update, render and input callbacks. The window is optional full screen, and the game's data, archives and window system are never brought up. Start-up should run the game's real sequence in a fixed order: window, display, sound, data, the window system, then the first screen. Shutdown should run the reverse steps in a known, reportable order. A failure at any point should still end in an error box and a clean teardown. The game's sprites are 16-bit, so it should always run full screen. `--fullscreen` should keep being accepted.

Right now StartUp takes a TPlaceholderScreen by reference and hands lambdas for its Update, Render and Input to Application->Create. Full screen is chosen by options.FullScreen. OnDestroy stops sound tracks, drops the display, then sound. main does the try/catch, shows the error, destroys the window, and resets the framework and sound itself for the case where the window never came. AcceptDisplayMode sits in an anonymous namespace. Nothing loads data or owns windows, so the placeholder cannot be one window among others.

I want StartUp to build the whole chain and pass the shared callbacks (OnUpdate, OnRender, the surface restore/release/recreate hooks, OnInput, activate/deactivate) from the app-callback module rather than screen lambdas. The placeholder becomes a TDXWindow owned by the window system, drawing into whatever target it is given. Global data loads as a loading-screen task that touches no window or surface. The result is handed to the global pointer on the main thread, so the callbacks never see it half made. Because a deeper desktop cannot show 16-bit sprites, FullscreenEnabled is set true at start and nothing clears it. The FullScreen option goes, and the command-line switch becomes a no-op.

Error handling moves into RunProgram so the catch path destroys the window and runs every shutdown step. OnDestroy takes an optional report callback naming each step, and TStartOptions carries it. A test can then check the exact order: sound tracks, window system, global data, main data, archives, display, sound framework. AcceptDisplayMode becomes public so tests can pin down the 16-bit 640×480, 800×600 and 1024×768 cases and rejections. main takes over the base-unit and random init from StartUp and just calls RunProgram.